The child program that the profile-lock tests start cannot follow the newer start-up paths. When the lock was written on another computer, the start now watches it behind a wait dialog, but the child never reports that dialog, cannot cancel it, and always watches for the program's full time. A copy that loses its profile shows a box and stops sending, but a test cannot keep that box open, act meanwhile, or learn when the upload worker has ended. The tests need all of this so they can check that a second copy never sends the same orders.

Today the child answers the start's boxes in answerBoxes. A QMessageBox gets its OK clicked. One of the program's own boxes gets OK only if it has a QDialogButtonBox with an Ok button and a "text" property. Either way, it writes a "box" line to the status file. Anything else is passed over silently. Standard input knows only "esci", in both "hold" mode and "window" mode. From the environment the child reads the release pause and the lock refresh interval. The status lines are waiting, box, locked, exit, esci, ending and releasing.

The start can now meet a lock written elsewhere. It then opens a QProgressDialog titled "Controllo del profilo" and waits up to the watch length, with «Annulla» to give up. That dialog has no Ok button or text property, so answerBoxes falls through and says nothing. The test cannot tell that the wait happened, cannot see which computer it named, and has to sit through the whole watch. I'll catch it first with a qobject_cast to QProgressDialog. It gets its own "wait <title>\t<text>" line built from its label text. When KORVEX2_TEST_CANCEL_WAIT is set, the child calls cancel() right away, so the test can check what a cancelled wait leads to. The dialog has a minimum duration, so it only reaches the answerer when the watch actually lasts. A watch that ends at once produces no "wait" line, and a test can rely on that too. The line-break flattening is now needed for both kinds of line, so it becomes one small helper.

To keep the tests quick, the watch length should come from the environment, the way the refresh interval already does. That means KORVEX2_TEST_LOCK_WATCH_MS is passed to ProfileLock::setWatchLength. It probably behaves like the refresh variable when unset, returning 0 and leaving the program's own value, but I should check setWatchLength to be sure. The header comment also needs an update: the refresh interval now sets how often the lock is checked as well as re-written.

The loss path is the harder part. I don't want the child to click OK straight away. While the lost-profile box is open, the test has to be able to confirm that nothing more is sent. Then it closes the box and checks the exit. With KORVEX2_TEST_HOLD_BOX naming a title, the child remembers the matching box and its OK button and leaves them alone. A line "ok" on standard input then clicks that button. I'll hold both in QPointer, since the box may close or be deleted on its own before the line arrives, and a stale pointer must not be clicked. The "ok" line has to be consumed in both stdin readers before the "esci" check, so that the line is never read as a request to quit. An "ok" with no box held is simply swallowed.

The test also needs to know when the upload queue's worker has actually stopped. It should not infer this from timing. The program already logs "Upload file fermato", and watchLog already turns log messages into "waiting". So I'll add a "stopped" status line for that exact message. Nothing in the program itself has to change for this.

The tests should pin down several things. The "wait" line should carry the dialog's title and a text naming the other computer's host, with line breaks flattened. A cancelled wait should end the start with its exit code and never produce "locked". A watch on a lock that is still being re-written should end before the short watch length runs out. A held box should keep the copy running until "ok", with "stopped" appearing before the exit. Finally, "esci" should keep working unchanged in both modes.